The CLI test helper that renders a styled picture spells out the whole load, convert and flatten sequence by hand. That sequence is probably repeated in other tests and can drift from how the app really does it. The test should reuse the shared test routines for opening, converting and flattening, so every test exercises the same path.

WindowPicture in this test currently clears the view's layers and loads the photo through TIEImageIO. It then fills ConversionOptions itself, with autoEnhance and an outlineWindowSize taken from the loaded bitmap's width and height, and calls ConvertPhoto. For output it builds a throwaway TIEImageView with a white background, calls Flatten into it, and copies that view's IEBitmap. Every test that needs a converted or flattened picture probably carries the same boilerplate. Any change to how options are derived, such as the outline window size, would then have to be copied into each of them. I will call the shared testing::OpenAndConvert helper and a TOffscreenView wrapper that flattens and hands back Picture(). That keeps one definition of "open, convert, flatten onto white" for all tests.

Two things still need checking. OpenAndConvert must keep the LayersClear call and size the outline window from the loaded image, not from some default. TOffscreenView must still use a white background. Alongside this, the layer-role enum is being renamed from TConversionLayer/cl* to TLayerRole/lr*, so any test referencing clPhoto and the other cl* names needs updating. The existing style tests should produce identical bitmaps before and after.